Two gaps in the main window. A bulletin can be printed, but there is no way to save it as a PDF to send or keep, and people want that next to Print, both in the File menu and on the toolbar. Also, the main window forgets how it was left: each start brings it back at a default size and place, even if the user had resized, moved or maximised it. It should come back as it was left, and a maximised window should still return to the user's own size and place when restored.

The menu and toolbar tests in this file describe the frame exactly. The "bulletin file" row lists the bulletin File menu item by item: Print with Ctrl+P sits directly before Print Setup. The toolbar check expects the tooltips New, Open, Save, a separator, Cut, Copy, Paste, a separator, Print, a separator, About. So the export command has to appear in both places, and these expectations must change with it. Without that, the tests would fail as soon as the frame gains the action, or they would not guard it at all.

In the bulletin File menu, the new item goes right after Print as "&Export PDF...". It is marked "(off)" because the row is checked with no bulletin open, and exporting needs a page, the same as Cut, Copy and Paste in the Edit row. The companion view tests check ID_FILE_EXPORT_PDF only once a bulletin is open, which fits that. On the toolbar, the button sits next to Print in the same group, before the separator and About, with the tooltip "Export PDF". The existing loop requires every non-separator toolbar action to have an icon, so the new action needs one. The status tip deserves a look as well. I reflow the long QStringList in the "bulletin file" row one item per line so it stays readable.

For the window layout, the test has to go through the real path a user takes. It sets a geometry on m_frame, shows it and waits until it is exposed. For the maximised case it maximises the window. It then closes through ID_APP_EXIT, not by deleting the object, and checks that the window is hidden. After that it builds a fresh CMainFrame on the same m_recent, points m_bulletin and m_list at the new frame so the fixture stays consistent, shows it, and compares. Window managers apply geometry and maximise asynchronously, so the state checks before exit and the maximised check after reopening use QTRY_COMPARE. The maximised case uses a different rectangle from the other case and checks normalGeometry. That check pins the edge case I care about most: the restored normal size must be the user's, not the maximised one or a default. A naive save of geometry() while maximised would fail it.

Saving the layout on exit rather than on every move or resize needs only one write. It also matches how the test drives the window. Whether the frame itself clears stored settings between tests still needs a check in this file's init. The other test files now set the organisation and application names and remove the keys they use, so this fixture probably has to start from clean stored window state too. Otherwise one row's saved layout would leak into the next row or into later tests that assume the default size.

What the tests must pin down is the exact position of the export entry in the menu and on the toolbar, that it is disabled without a bulletin, and that both a plain and a maximised window come back with the same normal geometry the user left.